The render tests only cover the plain lens drawing. Nothing checks the picture the tool writes when it analyses a lens and saves the result as an SVG, so that page could come out blank, lose its ray traces, or lose its plotted curves without any test failing. Add a render test that runs the analysis on a zoned hyperbolic lens, exports the SVG, and checks that the rendered page has real content: the traced rays and the plotted curves.

The render suite is a table of cases, kCases. Each case has a name, a lambda that writes an SVG into a folder, and a checker that inspects the rasterised image. Today there is one case, the zoned hyperbolic lens, built through ToolSvg from testing::Export(lens) and checked by CheckZonedLens. I am adding a second entry instead of a separate test so the analysis page goes through the same rasterising path. Its lambda takes testing::HyperbolicLens(), sets FR to 0.5f to get a zoned lens, and writes the export to lens.tor in binary mode. It then shells out to KEVRANO_TOR_BINARY with analyse, --wavelength 1 and --svg pointing at analysis.svg, sends stdout to /dev/null, asserts with EXPECT_TRUE that the shell call succeeds, and returns the SVG path. Paths are single-quoted for the shell. A path that itself contains a quote would break that, but the test folder probably never has one.

The checker, CheckAnalysis, cannot compare geometry exactly, so it counts pixels with Near. It counts any non-white pixel as ink, orange (0xe6, 0x7e, 0x22) as rays, and dark blue (0x1f, 0x4e, 0x79) as the lens outline and plot curves. Those colours are what I expect the analysis SVG to use, and I need to confirm them against the renderer's styling. The page must have more than 1% ink, more than 200 ray pixels and more than 500 curve pixels. The thresholds are loose on purpose, so anti-aliasing or a small layout change does not break the test, while a blank page, missing rays or missing plots still fails it.